The certificate-manager test helpers do not follow the project's current formatting rules. Several lines run past the column limit the rest of the tree now uses. Some one-line helpers, such as WritePem, VerifiesWith and KeyBits, keep their whole body on the same line as the signature. As a result, a format check flags this file, and unrelated edits pick up stray whitespace churn. The file should be brought into line with the style. Nothing the helpers compute or return should change, so that test outcomes stay exactly as they are.

Right now the helper file mixes two layouts. Most functions open a brace and put the body on its own lines. A handful of short ones, namely WritePem, VerifiesWith and KeyBits, are written as a signature plus a one-statement body on a single line. Several expressions are also kept on one long line. These include the PRF selection in DescribeAlgorithm, the PBE description string, the OpenedPfx aggregate initialisation in OpenPfx, the GeneralNamesPtr construction in AltNamesOf, and the "DNS:" push_back. They sit comfortably under a wider limit but overflow a narrower one.

The cause is a style mismatch, not a logic problem. The formatter settings the project applies probably now use a tighter column width and no longer allow short function bodies on one line. The neighbouring test sources and the shared header show the same kind of reflow: MakeCert's long Check chain, the ExportAndOpen declaration, and the Has, SignatureName and PrintTo one-liners. So this file is one piece of a tree-wide pass, and it should end up with whatever the formatter emits for it.

I want the formatter's own output rather than hand-tuned wrapping. Hand edits would drift again the next time someone runs the tool, and the point is for a format check to pass cleanly. For the long expressions, the natural breaks are at the assignment, after the string concatenation's "+", and after the opening parenthesis or brace of a constructor or function call. The continuation is indented the way the tool does it. The conditional for prf stays one expression; only the break point moves. The OpenedPfx brace initialiser keeps its four members in the same order, including the trailing empty braces.

The edge case I care about is accidentally altering semantics while reflowing. Nothing in DescribeAlgorithm's ternaries, the nullptr fallbacks to NID_hmacWithSHA1 or -1, the sk_X509_new_null fallback in OpenPfx, or the size casts in AltNamesOf should change. Only whitespace and line breaks move. Every token stays in the same order, and no braces are added around anything that was not already a function body. Expanding the one-line functions adds only a newline and indentation inside braces that already exist. The comments and the ExportAndOpen signature in this file are left alone where they already fit.

The other test files and the shared header need the same treatment, so that the whole test directory formats cleanly in one go. Whether any non-test sources also need reformatting under the new settings still needs a look. I'll run the formatter over the tree rather than guess which files are affected. If the configuration itself hasn't been updated yet, that belongs in the same change so the result is reproducible.

For verification there is no new behaviour to pin down with a test. What matters is that the existing suite still builds and produces identical results. That covers the PKCS #12 algorithm descriptions, the alt-name parameter cases such as HostName, IPv4, IPv6 and NoCommonName, validity, key bits and signature checks. Running the formatter a second time should produce no further edits, and that idempotence is the practical proof that the file matches the style.